Some tetrahedra still come out "off the surface by more than 0.5 % of the tetrahedron's size even on 48 steps", for example at a cone's apex or where two sheets cross along a line. 48 steps is the finest a patch is redone on, and marching the whole lattice any finer costs too much. Patches should be redone on much finer steps where the coarse ones fail, without that cost. Finer patches should also not carry needless triangles where they lie flat. Every accepted patch must be a proper manifold and face the right way, and the warning should name the new finest step count.

Today `finest_needed_patch` tries 12, 24 and 48 sub-edges per tetrahedron edge. It keeps the first that passes `judge` and falls back to 48 marked as not following. `finestTetSubdivisions` is `4 * tetSubdivisions`, and `redo_text::offSurface` bakes "48 steps" into the text users see. The sharp cases, a cone apex and sheets crossing along a line, are sharper than 48 steps can follow within half a per cent, so they stay off the surface. Raising the limit is the obvious fix. A uniform march costs the cube of the steps, though, and 192 would be 64 times the work of 48.

So I raise the finest to `16 * tetSubdivisions` and add 96 and 192 to the sequence. Beyond 48, only the cubes about the surface are marched, which makes the cost grow with the square of the steps. Up to 48 I keep marching the whole lattice. A small piece of surface that a neighbour's patch ends on could fall between a coarser level's cubes, and the finer levels only look about what 48 found. Finer patches carry many triangles, so each accepted patch is thinned where it lies flat, through `simplified_patch`, only as far as it still passes the judge. The thinned triangles may stray from the lattice only by a share of the reach, so the judge still finds the set within it. I also accept a patch only when no edge belongs to more than two triangles, and the header comment has to say all of this.

Finer lattices can fold within a cell. A triangle the judge takes for a sliver may then be turned against the gradient, so I add a check that no triangle faces against the sum of its corners' unit gradients. The exceptions are triangles with next to no area and those whose corner gradients cancel. Thinning needs its own check too: the lattice's points, which lie on the level set, must each still lie within patchSag of some triangle. For both, and for telling which faces a point lies on, each `SubdivisionPoint` carries a `faces` bitmask. Bit k is the face opposite corner k, and it comes from the lattice weights, not from the rounded position, because a rounded position can drift off a face.

Signs need care as well. A mode that lands within its rounding of the level has to count as on the level. Otherwise a point on the set that the lattice took as below it, summed in another order, could be judged above it, and no steps would follow there. The judges should use a value that snaps such modes to the level, and `sign_at`'s comment should say that such a mode counts as on the level.

The `SegmentSigns` class, the cubic along a segment in Newton form, is no longer needed. Roots are narrowed with plain `sign_at`, and the determinant's cubic in the corner weights still decides most signs. With it go `DeterminantCubic::largest` and `weightSlack`, which only fed its bound. The determinant-signs test then halves with `sign_at` and compares against the sign of `value_at`. The lattice-manifold test should loop over 12, 24 and 48 explicitly, since `finestTetSubdivisions` no longer means 48.

Tests must pin the new message text, "even on 192 steps", in the tracer's expectations for the cone apex and the crossing sheets. They should show that accepted patches have no edge shared by more than two triangles and no turned triangles. They should check that the `faces` bits match the faces that lattice points lie on, and that a thinned patch still passes the judge. A new test should probably also run on a linear field over a non-regular tetrahedron, which the tetrahedron builder now accepts as corners.